Error messages that name a file or folder currently show the path exactly as the program holds it internally. When the path starts with the host's documents folder and continues with "\SH3\...", the message mixes separator styles, and users see a form they would never type or recognise. This applies to the commanders, menu text and U-boat type errors in the main form. It applies equally to the settings, patch, flotilla and restore messages elsewhere. Every path a user reads in a message should appear in the one familiar form they know it by.

The main form's handlers (Text3_Change, FillLocations and FillUBoatTypes) build their MsgBox text by joining a fixed phrase, the raw path string (state_.sCareersPath, menuPath or basicCfgPath), and sometimes an error string. FillUBoatTypes does this twice: once when ReadLines fails, and once when the U-boat type list is read only in part (types.ok is false). In every case the path goes into the message unchanged. If that path was put together from a host documents folder and a backslash suffix, the user sees mixed separators.

I don't want to normalise paths inside each handler or inside the filesystem layer. That would change what the code uses to reach the files. Instead, I'm adding one display helper, ShownPath, that turns an internal path into the form the user knows. Each message will wrap its path in that helper. This changes only the text that is shown and leaves the lookups and reads alone. The same wrapping belongs everywhere a path reaches a message: the splash settings save, Find33Flotilla, PatchContext::ReportFolderProblem, ResetFlotillaConfiguration, FileProblemMessage, FlotillaProblemMessage, RestoreProblemMessage (both the live and backup paths), and the missing-drive failure in HostShell::StartProgram. Form_Load is different. It runs the game, commander and careers folders through the helper before filling the fields and writing settings, so the fields stay consistent with the messages.

Some edge cases matter. A path that is already in the user's form has to pass through unchanged. The error text that follows the path is still appended as-is, because only the path part is meant to change. The helper also has to be cheap and free of side effects, since it is now called on every error path. After this, the message wording stays the same apart from the path.

Tests should check a few things. A mixed-separator path containing a documents folder should come out in one form. An already-familiar path should be left alone. The message builders (FileProblemMessage, FlotillaProblemMessage, RestoreProblemMessage) should contain the shown form rather than the raw one. If FillUBoatTypes has coverage through a fake dialog, it is worth asserting that its messages carry the shown path in both the unreadable case and the partly-read case.